An input script given to a headless run can currently point at anything: a folder, a device such as /dev/zero, a named pipe or an enormous file. A pipe with no writer stalls start-up indefinitely, and a device or a huge file can make the run read without end. Load should refuse these, read nothing, and log an error that names the path and says why (not a regular file, or too large).

Right now CInputScript::Load opens the path and reads from it. Its only failure is "could not be opened", which logs "[ERROR] Input script <path> could not be opened." and returns false. Anything that does open gets read, and that includes folders, character devices and FIFOs. Opening a FIFO that has no writer blocks, and /dev/zero never ends. I want Load to check what the path is before it reads anything, using the file status. If the path is not a regular file, it logs "Input script <path> not read: it is not a regular file (a folder, device or pipe)." If the size is above a new cap, it logs "holds N bytes, more than the M an input script may." The cap is 16 MiB, max_input_script_bytes, declared in the header. A script line is only a few dozen bytes, so that limit is far above any real use.

The order of the checks matters. Calling stat before open is what stops a FIFO from blocking, because stat never opens it. The size check also needs a regular file, since size means nothing for a device. A file of exactly the cap should still load, so the comparison has to be strictly greater-than. The header comment on Load has to list the new refusals.

The test should cover /dev/zero, a mkfifo pipe, the temp folder itself, and a sparse file grown with resize_file to one byte over the cap. Each one must make Load return false, leave GetCount() at zero, and log a line containing the expected error text. The existing missing-file case keeps its "could not be opened" message.